The Preferences dialog looks cramped and lopsided. Its labels use a point-sized font, so they render at a different size from the rest of the app, which sizes text in pixels. The form sits jammed against the top-left corner with tight rows. The labels should match the app's text size, and the form should have breathing room and sit near the middle of the dialog.

In buildLayout the label font comes from font() with setPointSize(14). The Find window's font is being moved to setPixelSize(14), and the tests are starting to check title fonts by pixelSize, so a point size here would render inconsistently across screen DPIs. I'll switch the label font to setPixelSize(14). Right now the QFormLayout goes straight into the vertical layout with default margins and spacing, so it hugs the top left. I'll give it a top margin of 16, set its vertical spacing to 8, and wrap it in a QHBoxLayout with stretches on both sides.

I considered setting the form's alignment to centre it, but that centres the whole block, and the right-aligned labels would then end wherever the longest field ends. Unequal stretches of 2 on the left and 3 on the right put the label column a little left of centre, which reads better. The field growth policy stays FieldsStayAtSizeHint, so the form keeps its natural width inside the row. The bottom stretch and the buttons row stay as they are. There is probably no clean test for this placement beyond a visual check.